Entries whose type belongs to another fractal program, such as phoenix, lambdafn, hopalong or latoocarfian, are refused today as unknown types. Users with such parameter files lose those entries. These types should be read as the nearest fractal the program can draw. Types that truly cannot be drawn should be refused once, with the reason.

When the parser meets an entry's type text, `resolveTypeName` decides it. Anything unresolved that has no refusal reason goes out through `kUnknownTypeFormat`, "Unknown type in entry %s: %s (Fractal not loaded)". The refusal tests in this file use phoenix as their example of a type the program lacks. Once phoenix maps onto a Formula fractal over ClassicPhoenix, these tests would stop getting a refusal, because the Other entries would parse. They need a type name that stays unknown to every mapping and is also not on the refused list. The unknown-type message only applies to names that are neither mapped nor refused.

I'm using "sunflower" in both the entry text and the expected messages for Other3 and Other7. It probably resolves nowhere and has no refusal reason, but I should confirm it is absent from the foreign mapping table and the refused list. The parfile command tests need the same swap for their Bird entry. The test should still pin down that the exact message goes out once per entry, with status 1. The Mine entry, of type mandel, stays valid alongside the ten unknown ones.